The "Уч. цена по умолчанию" field in the accounting options dialog ignores the whole-number price settings that other money fields follow. It shows and accepts fractional amounts even when prices should be shown or rounded as whole values. It should format and round the same way as every other price.

Today the constructor of TfrmOptionsUchet adds the default accounting price with a plain addEdit on CENA_UCH_DEF. The field in dm.cdsUchInfo carries no money display or edit handling, so the dialog shows the raw stored value. It does not respect UchetOptions.CELYESHOWONLY or UchetOptions.CELYEROUND. I want to reuse the existing SetMoneyHandlers helper from NumberFormat rather than format the editor widget myself. The helper works on the field, so display and rounding follow the same rules as other money fields. I have to attach it before addEdit builds the editor, in case the editor reads the field's formatting when it is created.

I look the field up with findField and skip the call if it is missing, so a dataset without that column cannot crash the dialog. The two flags are read when the dialog is built. They only make sense if UchetOptions has already been filled from the UCHINFO row, which TDM's UpdateVariables does at the end of openAll. That order still needs a check. A test should open the dialog with CELYESHOWONLY set and check that CENA_UCH_DEF shows no fractional part. With CELYEROUND set, an entered fractional price should come out rounded.